The network class carries every spatial index directly: the EVCS rtrees, the activity-location rtree and the per-thread parking rtrees. That makes every file that includes the network header also pull in the heavy boost spatial-index headers. The wanted outcome is a network that keeps these indexes behind one owned member, so that only the code that actually queries the indexes pays the include cost. Behavior must stay the same.

Right now Network_Implementation has evcs_rtrees, location_rtree, parking_rtrees and parking_rtrees_by_type as direct members. So Network_Implementation.h probably has to include the spatial-index header, and every translation unit that touches the network compiles boost.geometry. My plan is to move all four into a separate Spatial_Indexes type declared in its own header. Network then holds a unique_ptr to it, built in the constructor ahead of _db_reader, so the indexes exist before the reader fills them. I am choosing a pointer over an embedded struct because only a pointer lets the network header forward-declare the type.

Every user then switches to indexes->, and each of those files includes the new header directly. That covers the EV charging reader here, the station generator, the powertrain, the parking search and the parking test fixture. The locking stays where it is, since evcs_index_lock remains on the network. I still need to check that the destructor of Network_Implementation is defined out of line, because unique_ptr of an incomplete type needs that. The parking tests that resize and insert through indexes-> should pass unchanged, but they only exercise the parking rtrees, so they do not confirm that the move keeps the EVCS and activity-location behavior the same.